Clicking a section-kind button on the metal or plastic tab of the costing page announces the tab twice in a row after the sizes are refilled. Listeners get redundant notifications. Each click should announce the tab once, after its final state is set.

Once a material is chosen, SectBtn1Click fills the metal sizes for the chosen kind, then calls ShowMetalWidth, then calls Announce(kMetalPart). PlasticSectBtn1Click does the same with ShowPlasticWidth and Announce(kPlasticPart). The width helpers probably already announce their tab as their last step, so the explicit call after them repeats it. I will drop the trailing Announce in both handlers rather than strip announcing from the helpers. Other callers of the helpers probably rely on them to announce, and the tab is only fully updated after the width change.

I still need to check that ShowMetalWidth and ShowPlasticWidth announce on every path, including when the width field's visibility does not change. An early return there would now lose the only announcement. The early Announce(kPlasticPart) before the HasChosenMaterial check in the plastic handler stays, so the no-material path still notifies. A test should count announcements per click: exactly one trailing announcement after the sizes refill for both sheet and non-sheet kinds on each tab.